The blocked clause and covered clause elimination tests only run with default effort budgets, so every round probably finishes in one go. Nothing checks what happens when a round runs out of budget part way through, or that the next call picks up the remaining work without breaking anything. I want both the differential harness and the random-formula test to also run blocking and CCE with the minimum and relative effort options set to zero. Repeated calls must keep SAT/UNSAT answers right and keep witnesses off frozen variables. The test must also prove that some round really stopped early.

Right now `HarnessWithCoveredClauseLevels` runs four option rows: `cce` 1, 2 and 3, two of them paired with `block` 1. `RandomFormulasKeepAnswersAndWitnessesAreNeverFrozen` calls `lglblock` or `lglcce` exactly once per seed and then checks the irredundant clause count, the extension stack and the final answer. With default budgets a single call probably finishes the whole round, so the path where a round stops on its effort limit and a later round resumes from saved state is never run. Any bug in that bookkeeping stays hidden: skipping clauses, reprocessing stale ones, or pushing a witness on a variable that became frozen in between.

To reach that path I add rows that set `blkmineff`/`blkreleff` or `ccemineff`/`ccereleff` to 0. With no effort to spend, a round should stop almost at once. For the harness I add one row that zeroes all four at `cce` 3 with `block` 1, so both procedures run starved in the same solver. In the random test I add "block tiny" and "cce tiny". I keep the existing rows as they are, since they still cover the normal case.

One call per seed is not enough to test resumption, so I loop up to three times and stop as soon as a call returns 0, meaning the formula became inconsistent. After the loop the existing checks run unchanged, so witnesses gathered across several partial rounds all go through the same frozen-variable and answer checks. The variable `before` is still read before the loop, so `removed` counts what all the calls removed together. The time guard still bounds the whole test.

The risk is that the tiny rows pass without ever being incomplete, which would test nothing new. So I add a counter `incomplete`, summed after each call. For blocking I read `lgl->limits->blkrun.incomplete`, and for CCE `lgl->ccerem`. Both are probably nonzero when work is left over. I still need to check that the blocking side really sets that field when it stops early and clears it when it finishes. If it does not, that solver code has to change too. Rows whose name contains "tiny" must then show `incomplete > 0`. For other rows the counter is ignored, because with normal budgets a round may or may not finish.

The tests then pin down three things. Budgets of zero really do stop rounds early. Up to two resumed rounds still give the same SAT/UNSAT answer as before. No witness on the extension stack names a frozen or assumed variable, even when it was pushed in a later, resumed round.